Fitting a GIF to a size limit is slow, and its estimates can mislead it. Each estimate in the search decodes the clip again and codes whole-picture check runs again, even when the picture size is unchanged and only the quality differs. On clips where the later frames barely change, such as screen recordings, the strip correction seems to come out wrong, and the search gives up frame rate that saves almost nothing. Repeated estimates at one picture size should be much faster and still agree with a fresh estimate. The correction should hold on such clips, and the search should keep the frame rate when dropping frames does not help.

Today `Strips` returns one double. It opens a new `TAviFrameSource`, decodes and stretches every frame to full height, copies `kStrips` bands into a short picture, and sums the image data and the fixed bytes. The correction comes from `kChecks` runs of `kCheckFrames` frames, each coded whole and as strips. The search calls this many times at one width and height, so the same frames are decoded and stretched over and over, and the check runs are coded each time.

I think the correction is off because each run's ratio mixes its first frame, a full picture, with the later frames that only carry changes. When later frames cost almost nothing, the first frame dominates, and it says little about the rest of the clip. So `Strips` will return a `TStripBytes` with `Fixed`, `FirstData` and `LaterData`, and the ratio will use the image data after each run's first frame. Three runs can also disagree. When their ratios differ by more than `kCheckSpread`, I code three more runs from between them.

For speed I will cache the strip pictures by frame index rather than the decoded frames. Strips take a fraction of the memory, and they are all the sampler needs. The cache holds one width and height at a time, is cleared when either changes, and is capped at `kCachedBytes`. Whole-picture runs (rows at or above height) skip it. I also keep the measured corrections with their params. A later estimate at the same size takes its correction from one measured at the same quality, or from two measured at qualities on either side, and codes no runs. Otherwise it measures. Keeping corrections risks stale data, so they must never be used across picture sizes. A stop request still has to end cleanly, with `Done` false rather than a zero size.

The fit search needs a matching change. When a larger step leaves more than nine tenths of the size (`kStepSaves`), it goes back to the step asked for and lets the size give instead. Its comment should say this. The tests should reuse one sampler. An estimate repeated at the same params, one at another size, and one at a quality with no bracketing correction must equal a fresh sampler's estimate exactly. An estimate at a quality between two measured ones only needs to be close, within about 5%. A model where frames after the first cost nothing should show the search keeping the frame rate.